The Python low-pass, high-pass, band-pass and band-stop filter classes accept any sampling rate and cut-off. A non-positive or non-finite rate, or an edge at or beyond fs/2, quietly yields an unstable or NaN filter. Construction should fail with a clear ValueError naming the problem.

Today design_low_pass and design_high_pass check nothing. The band designs only refuse fl not below fu, NaN included. A bad fs or an edge at or past Nyquist therefore passes straight into the bilinear terms. The header says bad rates then give non-finite coefficients. I can't tighten the design functions themselves, because the banks design fixed bands at any rate. So I am adding separate validators, check_cut_off and check_band, for the filter classes to call before designing. Edge errors need a new signal_error::cut_off with its own message.

The order of checks matters. First fs must be finite and positive. Then, for bands, fl must be below fu, which also catches NaN because the comparison is negated. Last, each edge must be finite and strictly inside (0, fs/2). The test should pin that order down with cases like fs = -1 with reversed edges returning sampling_rate, NaN fl returning band_edges, and 125 at fs = 250 returning cut_off while 124.99 passes.